The apply plan in tcpipctl writes every refusal, missing-device reason and note in English. It builds them by gluing fragments together: " on " plus an interface name, a pluralised "discovery" chosen by hand, "no " plus "mask" or "gateway". The rest of the tool is moving onto message catalogues, and these sentences cannot be translated as they stand. A translator never sees a whole sentence, and word order and plural rules are fixed to English. Each message the plan shows should be one complete, translatable sentence with its values as placeholders, so a localised build reads naturally.

Today SeenRows and MakePlan build their text by concatenation. The "not seen" reason joins the round count, a hand-chosen singular or plural (rounds == 1 picks "discovery", otherwise "discoveries") and an optional " on " plus the interface. The twin refusal calls a helper, SeenOn, which returns either an empty string or " on " plus the interface, and splices it into the middle of a sentence. The missing mask or gateway refusal puts "no " in front of one of two nouns. None of this can go into a catalogue, because a translator would get fragments whose order and grammar are fixed to English.

The project's i18n/Translate.h header, which the neighbouring inventory and site engine files also take up, supplies Tr, TrN and Format with numbered placeholders. I'll bring those in with using-declarations in the anonymous namespace, the same way the other files do. Each message becomes a full sentence with %1, %2 and so on in place of the values. Placeholders let a translator reorder the values, which plain concatenation can't allow.

Wherever the old code made a fragment optional, I'll write two whole sentences instead of keeping an optional " on %2" piece. That covers the missing row with and without an interface, and the twin with and without one. Some languages will want to restructure the interface phrase, so a translated fragment would only bring the original problem back. For the same reason, the mask and gateway case gets two separate Tr strings rather than Format over a translated noun. SeenOn has no use left after this, so it goes.

The discovery count goes through TrN with singular and plural forms, keyed on rounds. That lets the catalogue's plural rules replace the hard-coded rounds == 1 test, which only fits English. The twin refusal has three slots: six hex digits, another device's MAC, an interface. The workstation-address and unchecked-address messages have values whose meaning isn't obvious from the text. Each of these gets a TRANSLATORS comment saying what the values are, placed right before the Tr call so extraction picks it up. The fixed string "seen, but it did not answer the query" only needs Tr. The refusal naming the two interfaces a device was seen on becomes one Format with two slots.

Edge cases. An empty interface name has to keep choosing the shorter sentence, so the test stays on interfaceName.empty() for the row and for the twin. rounds is passed both as the TrN count and as %1, so the number shown and the plural form chosen can't disagree. The MAC, interface and holder values are passed through unchanged as Format arguments, never through Tr, so device data is not looked up in the catalogue.

Tests should pin the untranslated output, which reads the same as the concatenated text did. One discovery should give "not seen in 1 discovery" and two should give the plural, each with and without " on eth0". The twin refusal should read correctly with and without an interface. The mask refusal should be distinct from the gateway refusal. "address in use by this workstation on %1" should carry the interface. It would also be worth running string extraction to check that every new msgid lands in the template together with its translator comment.